The transport exposes a hook, instalarGanchoTiempos60, that sets 60000 ms as the connect, send and receive timeouts for the whole process before each call. Because one client changes the timeouts for every other client, the hook should go away. Timeouts should stay whatever the process has configured.

Right now the transport has an instalarGanchoTiempos60 method. It sets a gancho60_ flag, and before each send that flag rewrites the global timeouts to 60000 ms. The unit test ganchoDeTiemposAfectaATodoElProceso pins this down: it fixes the timeouts at 1000, installs the hook on a Variantero proxy, makes one call, and then expects conectar, enviar and recibir to read 60000 through tiemposEspera(). This side effect on the whole process is the reason I want it gone. I am not replacing it with a per-transport timeout. The hook exists only to force the global value, so I am removing the method, the flag and the code in the send path that reads the flag. That last part still needs a look in the transport source.

In this integration test, varianteros installs the hook and then asserts that recibir is 60000. I am dropping both of those. The rest of the test keeps checking the same things: listing the varianteros still returns "General", and the insert with the wrong key still reports that neither the key nor the insertion is correct. I am also deleting the unit test for the hook. Any other caller of instalarGanchoTiempos60 would stop compiling, so I need to search the project for remaining uses.